When a save replaces a file that someone else changed after the caller last saw it, the newer version is normally kept aside under another name so nothing is lost. Some folders allow renaming over an existing name but refuse to create any new name. In such a folder, the other version cannot be kept aside. The save must then leave that version exactly where it is, report that the file changed, and leave no stray copies behind. This case needs a test so it cannot silently regress into losing someone's work.

The data-driven test `replacementKeepsAVersionItDidNotSee` currently knows two kinds of folder, picked by the bool column `canSwap`. With swapping, a version the caller did not see is written over with "new" and kept aside. Without swapping, that version stays in place and the call returns `FileError::Changed`. The fake `renameat2` in the test support code fails any call with nonzero flags when `cannotSwap` is set. So swapping and no-replace renames fail together, and the two cases cannot be told apart.

The missing case is a folder that can swap but cannot make a new name. There, the swap would succeed, and then the step that gives the displaced version its own name would fail. If nothing handles that failure, the other version could be overwritten or left in some odd state. The outcome I want pinned down is this: "other" is still in memo.dat, the status is `Changed`, and nothing is kept aside. It is the same result as the no-swap row, because the caller's write did not happen. I still need to look at how `replaceStoredFile` reacts when the keep-aside rename fails. It probably has to swap back or refuse before swapping, and I will adjust it if the test shows otherwise.

To express this, I give the shim a second switch, `refuseNewNames`. It fails only calls whose flags equal `RENAME_NOREPLACE`, with `EACCES`, which is what a folder without create permission would report. A plain rename with zero flags and an exchange still go through, so it models "renaming over an existing one still works." The support file probably needs `<cstdio>` so that `RENAME_NOREPLACE` is declared there. The existing `cannotSwap` check stays first, so its behaviour is unchanged.

In the test, a second bool column would work. But a row never needs both conditions, and two booleans allow a meaningless combination. I turn the column into a `QString` named `folder` with the values "swap", "no swap" and "no new names". Each row then reads as a description of the folder, and the two globals are set from it by comparison. The existing eight rows keep their seen, there, error, after and keptAside values unchanged. Only their first column changes from `true`/`false` to the matching string.

Both switches are reset right after the call to `replaceStoredFile`, before any `QCOMPARE`. A failing comparison then cannot leave the fake file system misbehaving for later rows or later test functions. Resetting both in one statement keeps that symmetric.

The new row covers the case that matters: seen "old", "other" actually there, error `Changed`, "other" still in memo.dat, and "-" for keptAside. The last value means the existing check that nothing was kept aside must also pass, so no half-finished kept-aside file or leftover temporary file may remain. I leave out a "new file as seen" variant in this folder. With nothing there, the no-replace path is probably what creates the file in the first place, which would be a different question from keeping a version aside.